The timer info text box in the main window still shows its own frame and a filled background, so it looks like a separate panel instead of text printed on the page. It should blend into the page with no visible border or background.

In BuildTimerInfo the QPlainTextEdit already has a stylesheet that sets "border: 0px" and a grey text colour. It also has NoFocus and is transparent for mouse events. That stylesheet only covers the border and the text colour. The widget still keeps its default frame shape and its Base palette colour, and the viewport paints that colour itself. So a filled rectangle stays behind the text. I could put a background rule into the stylesheet, but the viewport fills itself from the palette, and style behaviour can vary. Setting the state directly is clearer: frame shape NoFrame, a transparent Base colour in the widget's palette, and autoFillBackground turned off on the viewport. I read the palette from the widget first so the other colours stay as they are.

This is visual only. The existing stylesheet, text colour and mouse behaviour stay unchanged. A test can probably check frameShape() and the transparent Base colour. The pixels themselves are better checked by eye.